The test helper that isolates each test from the real user's folders only redirects XDG_CONFIG_HOME and XDG_STATE_HOME. On Windows, the program looks for its configuration and state under %APPDATA% and %LOCALAPPDATA%, so tests there would read and write the developer's real profile. The helper should isolate Windows runs the same way it isolates other platforms.

ScopedUserDirectories keeps a TemporaryDirectory and, while it lives, points XDG_CONFIG_HOME at its "config" subfolder and XDG_STATE_HOME at its "state" subfolder. It builds the value with path.string(). On Windows the user-directory code evidently reads APPDATA for the roaming configuration and LOCALAPPDATA for the state it writes, so the XDG variables do nothing there. I will pick the variable names with an _WIN32 conditional and keep the two members, config_ and state_, unchanged, so the accessors that use them need no edits. The header comment also needs to mention the Windows variables.

There is a second problem. On Windows, path::string() gives ANSI code page bytes, and a temporary folder with non-ASCII characters in its path would come out garbled. The companion tests already keep their text in UTF-8, for example the file names are now char8_t, and the tests include a Chinese user name under APPDATA. So I will convert the path through u8string() into a std::string with a small static Utf8 helper. That presumes ScopedEnvironmentVariable takes UTF-8 and converts it to wide on Windows, which I still need to check. The missing-program-folder episode test is a good guard: under Wine, its files must end up in %LOCALAPPDATA%\mumian inside the temporary base and never in the real profile.